`rfidctl audit` treats a reader that actively refuses the read the same as one that could not be reached. When the only reader refuses, audit even says "no reader answered" and exits 3. Operators cannot tell a refusal, whose reason matters, from a dead link. Audit should show a refusal and its reason apart from other failures, in text and in JSON, and should exit 4 when a refusal is the only problem.

Separately, `rfidctl attached` runs as a systemd ExecCondition. When the USB library cannot list readers, its exit code makes systemd skip the unit quietly. A broken install must instead show up as a failed unit.

Today `cmdAudit` classifies each reader only as answered or not. A reader that refused the read has `answered` false, so the text output says "could not be read" and the JSON line only carries the problem as `error`. The exit logic has the same two buckets. If `audit.answered()` is zero the command fails with `kNoReader` and "no reader answered", even when every reader was reachable and simply refused. Otherwise any shortfall in `answered()` against `readers.size()` yields `kDifferent` and "N could not be read". A refusal carries a reason the operator can act on, so hiding it among unreachable readers loses information.

I will use a `refused()` predicate on `ReaderAudit` and a count `refused()` on the audit as a whole, which probably still have to be added beside `answered()` and `differing()`. In the per-reader text I check for refusal before the generic not-answered branch and print "refused the read" with the problem. In JSON I set `report.refused`, which needs a field and serialisation in the report type. For the summary I split the non-answering readers into `refused` and `unread = total - answered - refused`, which assumes a refused reader never counts as answered. That invariant is worth confirming where `refused()` is defined.

On precedence, "no reader" now applies only when nothing answered and nothing refused. A reader that refused is present, so saying "no reader answered" would be misleading. A difference or an unreachable reader still wins and gives exit 1, because those are the stronger signals, and the refusal count is appended to that stderr line. Exit 4 applies only when refusals are the sole problem, which matches the help text: "every other reader agrees". I considered folding refusals into exit 1 with a better message. But scripts and alerting key on the status, and a refusal usually needs a different response from drift. The prometheus output probably wants a refused count too, so `auditMetrics` needs a look.

For `attached`, the unloaded or failing library path returns `kNoReader`. Under systemd's ExecCondition any status from 1 to 254 means "skip the unit", so a missing or broken USB library silently looks like "not a reader". Exit 255 is the value that makes systemd treat the condition as failed, so I give it its own constant with a comment explaining why it is not a small number. Usage errors keep exiting 2 as the help now states. I keep the constants file-local in the anonymous namespace next to `kProgram`, since only these commands use them.

Both help texts need updating. Audit's gains the exit-4 case. Attached's explains the ExecCondition role and lists 0, 1, 255 and 2. Any unit file or documentation that lists exit codes should probably be checked as well.

Tests should pin down several cases. One refused reader and nothing else gives exit 4, with "1 of 1 reader refused the read" on stderr and "refused the read: <reason>" on stdout. A refused reader alongside an agreeing one also gives 4. A refused reader alongside a differing or unreachable one gives 1, with the ", N refused the read" suffix. An empty reader list still fails with "no reader is attached". The JSON line carries `refused` true. `attached` with an unloaded library returns 255, while a known and an unknown serial still return 0 and 1.